When LinearisationTableMode holds a string such as "1" rather than a number, the table-editing validity rules can treat it like the numeric semi-automatic mode. They should not. A non-numeric mode should count as "not semi-automatic", so the editable X value stays valid and the read-only X value does not.

The existing test loops over modes and level types and checks that nothing in kEditing is valid for those combinations. Nothing covers a parameter whose value has the wrong type. The validity condition for LinearisationTableXValue versus ReadOnlyLinearisationTableXValue probably compares LinearisationTableMode against a numeric value. That means a string "1" may compare equal through some loose conversion, or may make the whole term fail. Either way the result does not follow the rule that the semi-automatic test needs a real number. The fix belongs in the rule evaluation, and that code still needs a look. The comparison for "is semi-automatic" has to be strictly numeric, so a non-number reads as false.

For the test I set OperatingMode, LevelType and LinearizationTableSelection to 1, the same shape as a valid semi-automatic setup. I then store LinearisationTableMode as host::Variant("1"). The test should pin down that Validity("LinearisationTableXValue") is true and Validity("ReadOnlyLinearisationTableXValue") is false, so X counts as entered by hand, not computed. The string "1" is the sharpest case because it looks exactly like the numeric value.